The game preview keeps its own full copy of the game screen and redraws parts of it on every store, then copies that onto the widget. That is a second drawing of the same glyphs and it makes the open preview cost more per edit. The widget should paint only the changed glyphs straight from their shaded pictures. A full screen image should be built only when the user saves one with Save image.

Right now GameScreenView holds screen_, an RGB32 QImage the size of the game screen. Redraw draws every rectangle a change names into it through DrawScreen. A ScreenShift memmoves pixels across in that image and then draws whatever lands from beyond the edges. paintEvent then shows the image scaled by zoom_. So every edit draws the affected glyphs into the screen picture and then paints them again onto the widget. ScreenImage hands out that buffer by reference, and Save image is the only outside user I know of apart from the bench.

I want the widget itself to be the only regular target. screen_ becomes just a QSize, which still drives sizeHint and setFixedSize. Besides any shift, Redraw only calls update on the widget rectangle of each changed GameRect, widened by a pixel for the selection outline. A full redraw, or a change of size, updates everything. Shift moves the widget's own pixels, so PaintGlyphs only has to paint the exposed area from the shaded glyphs, with boxes and the outline drawn on top. ScreenImage becomes a const method that draws a fresh QImage whenever it is called, which is why the cache has to be mutable. SaveImage can then take the returned image by value, and the MoveAcross helper can go.

The risky part is the outline after a shift. Tests should check that a piecewise paint matches a whole grab for each kind of text. They should also cover undo and redo with B selected, so the outlines move with the glyphs. The bench should measure render() and, separately, Save image.